When a player ends a game from the phone controller with "Leave game", the buttons still held at that moment reach the menu as new presses. A held A then confirms something in the menu right away. Buttons held as a game ends should do nothing. A button should act in the menu only once it has been let go and pressed again.

PhoneMenuActions compares the incoming mask with loop.previousPhoneMask, then stores the mask, so a button counts as new only on its rising edge. While a game runs, the game takes the phone's buttons and the menu function is probably not called. The stored previous mask therefore stays at whatever it was before the game, often 0. On the first menu frame after the game ends, kLeave | kA looks like fresh presses. I will add a small hook, PhoneButtonsTakenByGame, that sets previousPhoneMask to ~0u. Then every button reads as already held. Any bit released afterwards clears on the next call, and a later press is a true rising edge. I prefer this to clearing or special-casing the leave bit, because any button could be held as the game ends. The game loop still has to call the hook on each game frame. I need to check where that call belongs.

The test should pin the sequence down. After a game frame, kLeave | kA gives no actions, kA alone still gives none, releasing everything gives none, and only a fresh kA gives Confirm. I also need to check how a fully set mask interacts with the direction auto-repeat timing in PhoneMenuActions. A still-held direction must not start repeating.